After a track is saved with the save dialog, opening the dialog again in the same folder does not list the file that was just written. The dialog stops following its folder while it is hidden, so anything written there in the meantime is missing from the listing. The next time the dialog opens, it should show the folder as it is at that moment, including the file just saved, so the user can see it and choose or overwrite it.

The dialog lives as long as the window. WatchWhileShown turns on DontWatchForChanges on the QFileSystemModel when the dialog hides and turns it off when the dialog shows. The reason is to keep the hidden dialog from reacting to every write of the WAV being saved. The cost is that the model has read the folder once and never notices the new file, so turning watching back on only catches changes made from then on. Calling setOption alone on Show does not make the model read the folder again.

On Show I make the dialog itself go to the parent folder and then back. Leaving a folder marks it as not read, and coming back reads it again in the background. Doing this through QFileDialog::setDirectory, rather than poking the model directly, keeps the view, the completer and the listing in step. The parent comes from QFileInfo(folder).absolutePath(). I skip the round trip when the path is empty or when the folder is its own parent, as at a root, because there is no "above" to go to there. This needs a QFileInfo include and nothing else.

A test should save a track through the real dialog, open it again in the same test folder, and check that the saved file appears in the dialog's tree view once the background read has finished.